When the state is derived, or a run starts from a hot-start file, a dry cell's hdry still carries water left by an earlier state instead of the water its own level gives. The result should match an unrestarted run. A dry cell should hold the depth its level gives, and none where the level lies at or below the bed, unless the hot-start file kept that water itself.

Right now flow_derive_state recomputes fluxes, wet/dry flags, gradients and face beds, and DerivedGiven lets a caller keep any of those as read. Nothing refreshes hdry, the water a dry cell holds. After the flags are decided, a dry cell keeps whatever value an earlier state left there, so deriving the state does not lead to the same result as an unrestarted run. My fix is to recompute hdry for every dry cell after the wet/dry pass as max(p·gravinv − zb, 0). That gives zero where the level is at or below the bed. Wet cells are left alone.

Some callers hold better information. A hot start that read hdry from its file should not have it overwritten. I'm adding a dry_water flag to DerivedGiven, alongside face_bed, so those callers can keep what they set. hotstart_init also has to set hdry from the depth it sees before it replaces the dry cell's level, unless ic_hdry_read is set. A test should check that a dry cell below its bed derives zero and that a hot-started dry cell keeps what the file gave.